When a window asks a question, such as a refusal message or a file picker for a backup or export, the rest of the program can still act while the question is on screen. A close request sent to the window that asked, for example from the window system, can take that window away in the middle of its own operation, and the answer then returns to a window that no longer exists. Questions can also still pop up after the program has ended. I want every question to hold off the program's other windows, and the close request in particular, until it is answered. The asking window must still be there afterwards, and nothing should be asked once the program has ended.

Today `WidgetDialogService::message` builds a `QMessageBox` parented to `QApplication::activeWindow()` and runs `exec()` without setting any modality itself. `openFile` calls the static `QFileDialog::getOpenFileName`, and `saveFile` builds a `QFileDialog` with the same active-window parent. Each of these runs a nested event loop. During that loop a close delivered straight to a window handle, the way the new admin test does it with `windowHandle()->close()`, can still reach the settings window. That happens while its save is showing a lock refusal, while its backup is at the save dialog, and while its reports window is filling its list. The operation then unwinds into a window that has gone.

There are two causes. The first is that the dialog does not block the rest of the application explicitly, so I set `Qt::ApplicationModal` on every box and file dialog. The second is that modality alone probably does not stop a close request sent to the asking window's handle. So the asker also has to be marked busy for the whole time the question is open. I use the RAII guard `FormBase::Operation`, the same one `frmProfile::btnUpdate_Click` now holds for its own update, and give it the active window captured before the dialog is built. I assume the guard tolerates a null asker, because `activeWindow()` can be null. I need to confirm that in `FormBase`. `openFile` can no longer use the static helper, because I need the dialog object to set modality. It becomes a local `QFileDialog` in `ExistingFile` mode. It returns an empty string on rejection or when nothing is selected, and otherwise the first selected file.

If `ProgramEnded()` is true, probably the flag in `module1.h`, nothing is shown at all. `message` then keeps `chosen` at `QMessageBox::NoButton` and falls through to its existing mapping after the loop, and the file requests return an empty string. Guarding this early means that no dialog is parented to a window that is being torn down.

The tests should pin down the following. A close requested during each of the three settings-window operations leaves the window visible, and the main window stays disabled. After a refused save, the typed value is kept, and saving again once the lock is released does close the window. On the main-window side, an open profile keeps the main window off after the settings window closes. That should hold whether the profile was opened from a scan or from the list, whether the settings window was closed by its close box or by CANCEL, and whether the profile was closed first.